The proxy test fixture has no way to turn on the daemon's DNS proxy from its generated config. It also cannot tell a test which port that proxy ended up listening on. Tests covering DNS behaviour need both: a config with a [DNS] section they can tune, and the DNS listener's actual port once the daemon has started.

Right now ProxyConfig can render sections such as [RDR], but only when their enabling field is set, and nothing produces [DNS]. ProxyTest already finds the SOCKS listener's port by scanning daemon_->listening() for the "socks" service, and returns 0 when no daemon is running or no such service is found. I follow both patterns. I add dns_enabled, which gates the section the way rdr_enabled gates [RDR]. DNSPort defaults to "0", probably so the daemon picks a free port, and DNSListen defaults to "127.0.0.1". I also add an ordered key/value list for any further [DNS] keys, so individual tests can set options without the struct growing a field for each one.

For the port, dns_port() mirrors socks_port(), matching on the service name "dns". I still need to check that the daemon really reports its DNS listener under that name. Tests should pin down three things: no [DNS] section appears while dns_enabled is empty, the extra keys render in the order given, and dns_port() is nonzero once the proxy is enabled and start() has returned.